A very large screen list, shared-program document or program document is not handled gracefully today. Reading and parsing one can run out of memory and throw, so the tool aborts or fails without a clear message. Instead, such a document should be refused with a plain "too large" message that names the file. It should be left untouched and protected from being overwritten, and commands such as list and compile should fail cleanly with their usual error code. This matters because an oversized or corrupt file should never crash the tool or be rewritten by it.

Today each loader reads the file and hands the text to parseDocument, then branches only on parsed.ok. This applies to loadScreenList, loadSharedDocument and the deferred build in materialize. When parsing fails, the operator is told the file is not valid JSON and asked to repair it. For a document that simply exhausted memory, that advice is wrong. In materialize, a std::bad_alloc raised while re-reading dropped text into a simdjson::padded_string, or while building the document, escapes to whatever caller asked for the screen. The read limit is moving down to a shared kMaxDocumentBytes of 64 MiB, with a tooLargeText helper for the message. This is because reading takes several times the file's size in memory. The parse can still run short, so the loaders need to say "too large" in that case too.

I rely on ParseResult carrying an outOfMemory flag, which I still need to confirm is set where the parser reports an allocation failure. In each loader I check that flag before the ok check. When it is set, I mark the screen list or shared document broken, exactly as a parse failure does, and report tooLargeText with the path and the text size. For materialize, I considered checking at every allocation point. That would be brittle, because vectors, strings and the document tree can all throw. Instead I move the body into a new materializeFrom, declared in the header, and wrap the call in one try/catch for std::bad_alloc. The handler resets slot.document, sets slot.problem to the too-large text and sets protectFile, so nothing writes over the file. The same problem and protectFile are set when parsed.outOfMemory comes back from the parse itself. padded_string can come back empty on allocation failure rather than throwing, so I turn a null data() into a bad_alloc to take the same path.

The handler needs the file's name, but takeScan currently stores pending->file only when the scanned text is dropped. When the text is kept, the path is never recorded, and the message would name nothing. So I record the path unconditionally and leave only the choice between keeping the text and dropping it in the branch. The handler reports pending->size, the scanned size, since the text itself may not exist at that point.

A test should write a program document just over 64 MiB with a valid JSON shape. It should run list, --json list and compile, and expect exit code 3 each time, with "too large" and the document's filename in the output. It should also check that the file's size and modification time are unchanged and that no output directory appears.